When a projection in a scan is truncated, for example because the disk filled up during acquisition, the command-line reconstructor does not clearly refuse the set. The image set is incomplete and no reconstruction should run on it. The tool should exit with status 1, write nothing to the output folder, and print an error that says the set is incomplete. The error should give how many of the listed files could not be read, name the file and give the reason, then state that no run started. This stops a silent reconstruction from a partial scan.

The refusal tests for `vexa2-recon` run the tool with bad arguments. Each case checks for exit code 1, checks that stderr contains the `vexa2-recon: ` prefix, and checks that the output directory stays empty. Every case so far is a bad option or a bad series share. None covers damaged input data, and that is the case I now need to guard. The image set is gaining a notion of completeness: it counts the files it was listed, and it keeps the name of a refused file and the reason it was refused. The GUI already refuses to start a run on such a set, and the CLI should refuse the same way. I want this test to pin that behaviour down.

To get a cut projection I don't want to check in another fixture. Instead I copy the good data set, including its `ref` folder, into the temporary directory. Then I use `QFile::resize` to take 10 bytes off the 18th file in name order. A short pixel block is exactly what the reader now reports as "pixel block shorter than the image size". I add the row as a `CUT` placeholder and substitute the path only when it is present, so the other rows are untouched. The 18th file is picked from the data directory's listing, so that listing's entry ordering uses `QDir::Name`.

For this row alone I also check the message text. It must contain "The image set is incomplete: 1 of 90 files could not be read (" and ": pixel block shorter than the image size); no run started". I check the two fragments separately so the test doesn't depend on how the file name is printed in between. The check is keyed on `QTest::currentDataTag()`. The generic checks stay in place: exit code 1 and an empty output directory.